The panel code, covering the per-panel controls and the code that draws the input traces, spectra and coherence panels, sits in the same `analysis` namespace as the signal computation. Meanwhile several computation routines, such as the spectrum and coherence-ring updates, are called unqualified. Drawing and analysis should be clearly separated into their own namespaces, so that a reader can tell at each call site whether it computes or paints. The calibration routine must keep behaving exactly as before.

RunCalibrationAnalysis currently takes `analysis::Panels()` into a local named `panels`. If the drawing code is set, it forces a trace redraw and paints input traces A and B at the current second. It then runs the spectrum, coherence-ring and frame-analysis steps, with ForceRecompute between them. Finally it draws the spectrum and coherence panels, but only when both picture boxes of each pair exist. The drawing calls go through `analysis::`, while ComputeSpectrumA/B, UpdateCoherenceRingA/B and AnalyseFrameA/B are called bare.

The panel code is moving into its own `panels` namespace and the computation stays in `analysis`. That means this caller has to name both sides explicitly: drawing, PanelControls and Panels() through `panels::`, and the compute and frame-analysis steps through `analysis::`. My guess is that the bare names resolve today through some using-declaration or global aliases, so qualifying them makes the split visible at each call. I also rename the local from `panels` to something like `controls`. A local called `panels` would not shadow the namespace, since lookup of a name before `::` considers only namespaces and types, so `panels::DrawSpectrumA()` would still resolve. ForceRecompute I leave unqualified, and it still needs a look to confirm where it actually lives.

Nothing about ordering or the null guards changes. The paired checks stay as they are: picSA with picSB, and picGCA with picGCB. Other callers need the same treatment: the second-analysis chain, the tests that reach Panels() or DrawInputTraceA, and the coherence-ring tests that call the ring updates bare. The existing calibration and journey tests should pin this down, showing identical traces and panels before and after.